The line reader that decodes a text device line by line is declared in the public header, along with a private implementation object and a set of one-line accessors. Nothing outside the implementation file should need it. Exposing it widens the header's surface: it pulls in a forward declaration of QIODevice and commits us to an interface we never meant to support. I want the reader to become a private detail of the implementation file, and the header to lose it. Decoding, fallback-line reporting, UTF-8 detection and position tracking must behave exactly as they do today.

Today TTextLineReader is a public class with a pimpl. Its Impl struct holds all the state and logic: the device, the block size kBlock, the byte and character buffers, the UTF-16 decoder, and the started, atEnd, fellBack, utf8, position and line fields. The outer class only forwards calls. ReadLine calls d->readLine, while LineNumber, FellBack, HeldUtf8 and Position return the matching Impl fields. Every user sits in this same file. DecodeTextBytes builds a reader over a QBuffer and collects fallback line numbers. ReadFirstLine reads one line from a file. TDelimitedFile::Impl holds a reader named lines and reads its fellBack, line and utf8 after each line, and its position when TDelimitedFile::Position is called.

So the pimpl protects nothing. It hides the implementation from a header that has no business declaring the class in the first place. The cleaner shape is to move the reader into the anonymous namespace that already wraps decodeMixed and the other helpers. To do that I close that namespace after the struct rather than before it. Then the Impl becomes the class itself, renamed to TTextLineReader with its constructor taking the device and file name. I keep the deleted copy constructor and copy assignment, because the reader holds a reference to the device and should not be copied.

The alternative the code suggests is to keep the pimpl and just move the class declaration into the .cpp. That would leave a heap allocation and a layer of forwarders serving no purpose. Once the type is file-local, the callers can read fellBack, line, utf8 and position directly and call readLine. That means the accessors go away, and so do the out-of-line destructor and constructor. The comments that documented the accessors in the header move onto the fields and onto readLine, so the meaning of each field is not lost. That covers the Windows-1252 fallback flag, the UTF-8 flag, bytes read so far, and the 1-based number of the last line read.

Four callers change mechanically: ReadLine becomes readLine, FellBack() becomes fellBack, and LineNumber() becomes line. HeldUtf8() becomes utf8 and Position() becomes position. That touches DecodeTextBytes, ReadFirstLine, TDelimitedFile::Impl::readLine and TDelimitedFile::Position. In the header I delete the class and the QIODevice forward declaration. I leave <memory>, since TDelimitedFile still probably uses a unique_ptr for its own Impl; that still needs a check. Also, TDelimitedFile::Impl now has a member whose type lives in the anonymous namespace. That is fine because the Impl is defined only in this file, though it is worth watching for a subobject-linkage warning on some compilers.

The bigger risk is other code that uses TTextLineReader directly. Another source file or a test might construct one. I still need to search the project for any such use, because it will stop compiling. Any test that drove the reader directly would need to go through DecodeTextBytes or TDelimitedFile instead.

Behaviour should be identical, so tests should pin it through the public entry points. DecodeTextBytes should report the same FallbackLines for mixed Windows-1252 and UTF-8 input, and the same text for UTF-16 LE and BE input with line breaks kept as found. ReadFirstLine should still return the first line. TDelimitedFile should report the same FallbackLines, HeldUtf8 and a Position that reaches the file size at the end. It is also worth checking an empty device and text whose last line has no line break.